The simulated unit behind the pseudo-terminal answers no matter what line rate the host program has set on its side. A real unit at a different rate only sees framing errors and stays silent, so a program that opens the port at the wrong speed works against the simulator and fails against hardware. The simulator should ignore incoming bytes when the program's terminal rate differs from the unit's configured rate, so that baud mismatches show up in testing. There should also be a user option to get the old, answer-anything behaviour back.

Right now the main loop polls the master side `fd`, reads whatever arrives into `buf`, and feeds every byte to the unit, pacing each one at 10 bit times. It never looks at the rate the program set on the slave side. `setRaw` already maps the configured `baud` to a `speed_t`: 115200, 9600, 19200 and 38400 map to their constants, and anything else becomes B57600. I need that same mapping again, so I'll move it into a small `speedOf` helper that both `setRaw` and the new check can call. That keeps the two from disagreeing. It also means an odd `--baud` value compares as 57600, which is the rate `setRaw` actually applied.

The check reads the slave fd's termios with `tcgetattr` and compares `cfgetospeed` against `speedOf(baud)`. I could try to model garbled bytes at the wrong rate. But the real unit never answers in that case, so dropping the read outright is both simpler and faithful. I'll set `n` to 0 after the read. That still drains the bytes from the master and skips the pacing loop. If `slaveFd` is negative or `tcgetattr` fails, I'll treat the rate as matching and accept the bytes, so an unknown state doesn't silently break the simulator. I compare the output speed only, because programs normally set both speeds together. A program that sets just the input speed would be judged on its output speed; that's acceptable, but worth noting.

The new `--any-baud` flag sets `anyRate` and skips the check completely. Anyone relying on the permissive behaviour keeps it, and it needs a line in `usage()`. I still need to check how `slaveFd` is obtained. If the simulator closes its own copy of the slave after printing the path or creating the `--link`, `tcgetattr` would fail and the check would always pass. Calling `tcgetattr` on every read is cheap enough at these rates.

A test should open the pseudo-terminal at the configured rate and get replies. It should open it at a different rate, for example 9600 against the default 57600, and get silence until it switches to the right rate. It should get replies at any rate when `--any-baud` is given. It should also confirm that the 115200 default for the 3300 model still matches.